While a firmware upload runs, the operator can still press the request and Write buttons, ToolButton6 or File > Open. Any of these can put a request on the link or replace the image being sent, and the bootloader then misreads the stream. These controls should be unusable and do nothing from the moment the upgrade starts until the upload has wound up.

Today SendRequest sends whatever RequestMask holds at any time, even during an upload. Open1Click clears Image.ImageLength before the dialog even opens, so the image being uploaded can be forgotten or replaced. The bootloader would take a request as a record, or its answer as an acknowledgement. The upload side probably already knows when it becomes active, so I'll expose setUploadLock on the form and have Unit1Upload's uploadActiveChanged call it. While locked, the lock disables every widget in requestSenders(). Before it does, it saves each widget's enabled state in enabledBeforeUpload_ so unlocking restores exactly what was usable, rather than enabling everything. The handlers themselves (SendRequest, Open1Click) also check uploadLocked_, because greying buttons doesn't cover paths like the monitor switch.

One edge case needs care: the Write buttons normally become usable after the first text value. If that value arrives mid-upload, turning them on directly would undo the lock. So enableWriteControls moves onto the form, where it can defer to the lock, and Unit1Controls just forwards to it. Tests should check that the lock blocks sends and file opens, that unlocking restores the saved states, and that Write enabling during an upload is postponed.